The screen files for new player, load player, the player menu and About name their file-local globals gH, gTypedName, gChosenCountry, gCheckDelay and so on. Other globals they use, such as g_UserList, g_ScreenMain and g_ResolutionSettings, carry a g_ prefix. The mixed styles make these files harder to read and grep. The file-scope state in these screens should follow the g_ prefix with camelCase after it, for example g_h and g_typedName. Behaviour, public functions and the test hooks must stay exactly as they are. This is a naming cleanup only.

The new-user screen keeps its state in a handful of file-level variables. gH is a Handles struct holding the MWinButton pointers for the name, back, country and continue buttons and the title picture. gTypedName and gChosenCountry are fixed-size char buffers sized from kUserMaxNameLength and kUserMaxCountryLength. gChosenCountryIndex caches the flag position. gCheckDelay counts ticks before the delayed name check in UserNewControlTickCB runs. gAskedOnce makes sure the name prompt pops up automatically only on the first entry. The logic is fine. The problem is only that these names read differently from the globals they sit next to: g_ScreenCountry, g_ScreenMain and, in the sibling files, g_UserList and g_ResolutionSettings.

I want the file-scope state to use the g_ prefix too. Lowercase camelCase follows the prefix, so gH becomes g_h, gTypedName becomes g_typedName, and so on. This is a mechanical rename. I'm not moving the state into a class or a namespace object, and I'm not reworking the Handles struct. Either would change more than the naming and would mix a style fix with a design change. The struct's member names (name, back, nameText, cont, title) stay as they are, because they are not globals.

The public surface does not change. UserNewGetTypedName, UserNewGetChosenCountry, UserNewSetChosenCountry, UserNewResetForTests, UserNewClearButtonHandles and the control callbacks keep their names and bodies. Only the variables they touch get renamed. The same goes for the sibling screens, which get the same treatment: the load screen's gH, the player menu's gH, gTitlePicture, gFlagSheet and gContinueCountry, and the About screen's gH and gReentering.

There are a few things to be careful about. Several calls use sizeof on the buffers: the snprintf into the chosen country, the "\n \n" snprintf into the typed name, and the PopupTextEdit length. Each of these has to keep naming the array itself, so the size stays the full buffer and never collapses to a pointer size. Every screen file will now have its own g_h. That is fine where the variable lives in an unnamed namespace, and the player menu and About screens visibly close one right after their globals. This file probably does the same, but I should confirm the new-user Handles and buffers are inside that namespace too, so the identical g_h names cannot collide at link time. I also need to check that no other translation unit refers to any of the old names directly. Since they're file-local they shouldn't, but a grep for gH, gTypedName and the rest across the project settles it.

Beyond these files I expect nothing else to need edits. Any remaining mention of the old spellings in comments or tests is worth a search, though. Tests should go through the accessor functions and UserNewResetForTests rather than the raw variables.

Nothing about behaviour should move, so tests only need to confirm that. They should cover the following. UserNewResetForTests clears both buffers, resets the country index to -1 and clears the delay and asked-once flags. UserNewSetChosenCountry with nullptr leaves an empty country string. A long country name is truncated to the buffer size. The tick callback does nothing at a delay of zero and counts down while the delay is above one. The continue path refuses an invalid name, an invalid country or an existing profile before it ever calls UserNew. If those pass unchanged, the rename is done correctly.